The strain estimate (R_s and phi_s in degrees) lives in slot 0 of PostVectors, a StrainVector array. Report writing, JSON output, plotting, the methods comparison and the tests all read it as PostVectors[0].x1 and .x2. That hides the meaning of the slot and invites misreading it as a vector. I want one named way to read and write the estimated ellipse, with the existing values and output left unchanged.

Today the estimate's ratio and orientation sit in PostVectors[0], a StrainVector whose x1 and x2 hold R_s and phi_s in degrees, not vector components. Every consumer indexes the slot directly: the report, the JSON output, the Rf/phi plot data, ComputeMethods, and several tests. The state's doc comment and the EstimateStrain comment are the places that say what slot 0 means, and EstimateStrain writes it inline. I'll add small inline accessors next to AnalysisState, EstimatedRatio and EstimatedPhiDegrees, plus StoreEstimatedEllipse for writing. The estimation code gets a StoreEstimate that sets StrainEstimate and, through VectorToEllipse, the ellipse. I'm keeping the storage in slot 0 instead of adding new fields, because the layout, the 1-based arrays and the zero-filled, never-reallocated state shouldn't change for a naming fix.

All readers switch to the accessors. The struct comment and the EstimateStrain comment should point to them. The bit-identical repeat test currently memcmps the whole PostVectors[0] slot. It should instead compare each accessor's value bit-for-bit with std::bit_cast to uint64_t, so it keeps pinning exact reproducibility without assuming how the values are stored. The numeric tests against the three-ellipse example and the recovered strains should keep their current tolerances.